When adding a system to the radio-systems library, or removing one from it, fails on the Stijl tab's library buttons, the message can give the wrong reason. If the library file exists but cannot be read, for example because a folder sits in its place, the box can repeat the reason left by an earlier failed save of some other file, such as "alleen-lezen". Each failure should be reported with its own reason: a read-only library as a failed write, and a folder as not an ordinary file. The library must stay unchanged in every case.

Today frmNet::Command7_Click calls AddRadioSystem and, on RadioSysResult::Failed, shows paths::WriteFailedText(mRadioSysFile). The remove button probably does the same. AddRadioSystem and RemoveRadioSystem return Failed on two different paths. One is when ReadLines finds the file but cannot read it. The other is when WriteFileAtomic refuses the write. The form cannot tell these apart, so it always words the message as a write failure. WriteFailedText probably builds its reason from the last failed write it saw. When the library was never written because reading stopped first, that reason belongs to some other file's save.

I don't want the form to guess. The functions that know what went wrong should report it. I'll give AddRadioSystem and RemoveRadioSystem an optional failure string. ReadLines gets an optional "unread" out-parameter, which is filled only when the file exists but the read is refused. A refusal for size passes through ReadResult's own refusal text. A path that is not an ordinary file gives NotAFileText(path). Anything else gives "Kan niet lezen van " plus the path. Writing goes through a small WriteLines helper, and it calls WriteFailedText right after its own failed WriteFileAtomic, so the reason is this file's own. The form then just shows `failure`, and it no longer needs platform/paths.h.

There are a few edge cases. A missing library still means NotFound for remove and a fresh file for add, so `unread` stays untouched in that case. The duplicate check runs before any write, so it must not set a failure. A read-only library reads fine, so the write is what fails, and it has to be reported as "(alleen-lezen)". The file's bytes must stay as they were.

The test makes Radiosys.dat read-only with known contents. It tries to add "Bravo" and then remove "Alpha". Both should give "Schrijven mislukt: <lib> (alleen-lezen)", and the file should be byte-identical afterwards. Next it replaces the library with a folder and makes a separate file read-only. Before each button press, it fails a WriteFileAtomic on that separate file, so a stale "alleen-lezen" reason is always waiting. Both presses must still say "Geen gewoon bestand: <lib>".